The chart axis and series classes repeat the same setter pattern many times: compare the new value with the stored one, return if equal, otherwise store it and mark the chart for redrawing. The series also resets its internal state in two places, and the bottom-axis label overlap rule sits inline in one loop. These copies can drift apart and make each new property more code than it should be. I want this boilerplate consolidated so that each setter and reset path exists once. The observable behaviour must stay exactly the same: redraw only on a real change, and keep the same clamping and label dropping.

Today each simple setter on ChartAxis (setIncrement, setValueFormat, setTitle, setLabelSource, setGrid, setMinorTickCount) and on ChartSeries (setColor, setPenWidth, setVisible, setDrawing) is an out-of-line function with its own equality test, assignment and call to changed(). setPenWidth clamps to at least 1 before comparing, and setMinorTickCount clamps to at least 0. ChartSeries::rebuild and ChartSeries::Clear each clear the vectors, levels_ and labelled_, and reset finiteY_ and monotonic_, in their own copy of the same code. Chart::Refresh invalidates the cache and calls update(), which looks like what Chart::changed already does. In Chart::layout, the check that drops a bottom label overlapping the previous one is written inline inside the series-label loop.

I plan a small header template, chart_internal::setField. It assigns only when the value differs and returns whether it changed. Each setter except setMinorTickCount then becomes a one-line inline call that runs changed() on true. The clamps move into the argument, so the comparison still uses the clamped value, which is the current behaviour. For doubles the comparison stays plain ==, so assigning NaN still counts as a change, the same as now. I prefer a helper over a macro because it stays type-checked and works with QString, QColor and enums alike. The header must have std::max available, so I need to check that <algorithm> is included there.

For the series I will add a private reset(). rebuild calls it after moving the old data out. Clear keeps its early return for an empty series and calls reset() before changed(). I will make Refresh forward to changed(), but only after confirming that changed() does no more than invalidate the cache and update. In layout I will lift freeFrom and the overlap logic into a place lambda at function scope, so that other label paths can probably use it as well. That still needs a look at the value-label branch.

Tests should pin down several things. Setting a property to its current value must not trigger a redraw, and a different value must. Pen width 0 must clamp to 1 and minor ticks -3 must clamp to 0, both without a spurious change when the clamped value is already stored. Clear on an empty series must not emit a change. After rebuild, flags such as monotonic must be recomputed from a clean state. Overlapping bottom labels must still be dropped, and empty labels must still be skipped.